The tracking store tests build the database path by hand, joining the temp folder with the file name, while other store tests use a shared path helper. The tests should all find their database files in one consistent way, so a change to folder layout only needs making once.

In `ADeletedShipmentGetsNothingAndTakesItsEventsAlong`, the test opens `VELDAN.EDB` read-only to check that no `TRACKDB_events` or `TRACKDB_checks` rows remain after a shipment is deleted. It builds the path itself as `m_folder.Path() / "VELDAN.EDB"`. The shipment database tests already call `PathOf("VELDAN.EDB")`, and this fixture can call `PathOf` too. I will use `PathOf` here, so the tracking test and the shipment tests locate the file the same way. If a fixture ever moves the store file, only one helper needs changing.

This is a pure refactor, so the assertions stay as they are: `AddEvents` still fails with `StoreError::NotFound`, and both counts are still zero. The one thing to confirm is that `PathOf` resolves to the same file in this fixture's folder. If it pointed somewhere else, the raw read-only open would fail, or it would read the wrong file and the zero counts would mean nothing.